The test where ANA is sold an hour and ten copies while her session is running, with the console killed after each step, stops at a 12-copy print job and the end of her use. It never checks that a print charge made during a use survives a kill, or that a restarted console still lets her print from the 3 copies left. It also reads her last shown time left after a fixed 200 ms wait, which can race with the console. I want the test to cover that case and to read the final time without depending on timing.

Today aSaleToAnAccountInUseSurvivesAKill sells ANA time and then copies while she is in use, killing the console after each step. Then it releases a 12-copy job with IMPCON and goes straight to ending her use. Right before that it waits 200 ms with QTest::qWait and calls restante to get the last time left the station showed, then sends CLINO and waits for LIBRE. The end checks expect BonoCopias to be 3, and the copy journal (TIPOMOV 1) to chain from 5 and finish at 3.

That leaves a gap. The console could record the 12-copy charge in memory but not in the database before a kill, or lose the station's copy balance when it restarts mid-use. The test would not notice, because nothing is killed after the print and nothing is printed after a restart. The qWait followed by restante is also fragile. The value read there is the first time text that arrives after desde is taken, just before the wait, and the console may send another one before CLINO takes effect. So "last seen" may not be the value the final used-seconds bound should rest on.

I will open a second TDatos reader on Orvel.mdb with kClave and wrap the BonoCopias query in a small lambda. After the 12-copy IMPCON I will wait with QTRY_COMPARE_WITH_TIMEOUT until it reads 3, then call matar_sueltos. A fixed sleep before the kill would be the obvious alternative, but it is flaky when slow and wasteful when fast. Polling the stored value proves the charge is persisted before the kill, which is the property under test. Then I restart with arrancar_con, check that restante(0) is still above 3600, send an IMPPAU for a 2-copy job, and wait for the matching IMPCON for job 8. After confirming it, I wait the same way for BonoCopias to reach 1.

For the final time, I will drop qWait and restante. After LIBRE arrives, I will scan everything the station received and keep the seconds from each use text for ana. I stop at the first LIBRE seen once a use value has been recorded. ultimo starts at -1, so a LIBRE from before the session, like the PING LIBRE at start-up, does not end the scan early. This gives the time left shown just before the station was told it is free, whichever message that was. The existing bound, usado between 4200 minus ultimo and that plus kHolgura, stays as it is.

Other things change with this. The final BonoCopias check and the last balance in the copy journal change from 3 to 1. The chaining check still has to hold across the new row, so each SALDOTI_ANT_BONO must match the previous row's SALDOTI_FIN_BONO, starting from 5. The comment above the test must describe the extra kill and the 2-copy job. In the earlier test that checks each station is told LIBRE, I will move the contains-PING-LIBRE check after the loop that rejects leftover use texts. A stray use message then fails with that text in the message, instead of with only the account name, which probably gives a clearer failure.

Together the test should pin down four things. A print charge during a use is stored before a kill. After a restart the station is still in use with its time. A new job is released and charged from the copies that remain. The final time and copy balances and both journals agree with what was sold minus what was used. The console must also report no errors.